In the find-files dialog, a keyboard user tabbing between the folder list and the file list can't easily tell which list has focus. The style's focus frame is faint, and on some styles there is none. Screen readers also announce the labels by generic names like "Current folder" instead of what they actually show. A long folder path should not stretch the dialog either. The focused list should be clearly framed, and the info and folder labels should be read aloud with their real contents, so the dialog can be used without a mouse or without sight.

Today the dialog builds two QListWidgets, DirDirectory and filFilename, and leaves their focus indication to the style. The folder caption is a plain QLabel given the fixed accessible name "Current folder", and setSelectInfo only sets the label text. A screen reader therefore hears the label's role, not the path or the instruction, and a deep path makes the plain QLabel's size hint grow.

For the focus frame, the simplest fix that works on every style is a small stylesheet on both lists. It draws a 2px border in palette(highlight) on :focus and a transparent 2px border otherwise, so the content doesn't shift when focus moves. Using the palette role keeps it in line with the user's theme rather than hard-coding a colour.

For the folder caption I want to reuse ElidedLabel, the same widget the main window now uses for the picture and printer lines. It elides long text visually, and I expect it keeps the full text as its accessible name, since the main window tests read the whole "Picture: …" string from accessibleName. So I switch the caption to ElidedLabel, drop the fixed accessible name, and call setFullText in showFolder instead of setText. The select-info label is multi-line: I already turn \r\n into \n for display, and for the accessible name I'll use the simplified() text so line breaks become single spaces.

A test should give focus to the file list and then to the folder list, and check that the file list's grab differs between the two. It should also check that the info label's accessible name is the joined single-line sentence, and that lblFolderPath's accessible name equals the native-separator path after changeFolder.